The catalog does not watch folders for changes yet. The ICatalog comment says stored-track import and folder watching are not part of this catalog, and their slots answer E_NOTIMPL. Files added to, changed in or removed from a watched music folder therefore never reach the catalog unless the user imports them again by hand. The catalog should own a folder updater that keeps watched folders in step with the items. Shutdown should stop that work cleanly together with the other background jobs, so nothing touches the stores after they are released.

Today the catalog class owns an importer (m_importer, an InnerPtr<CCatImporter>), a scan object held in a unique_ptr, the plot file manager and the stores. The ICatalog comment says stored-track import and folder watching are not part of this catalog and that their slots answer E_NOTIMPL. StopWorkers is documented as stopping only the plot loader and the analysis job. The comment does not mention the importer, the clean-up, or anything that watches folders.

I'll add an m_updater member of type InnerPtr<CCatUpdater>, forward-declared next to the other worker classes. I'm using InnerPtr rather than unique_ptr because the updater probably has to be handed out as a COM-style object through the ICatalog watch slots, the same way the importer is. I'll add a GetUpdater accessor that returns NULL before Init, matching the profile and default-mix store getters, so helpers can reach it without friendship. The ICatalog comment loses its E_NOTIMPL caveat. I still need to check that every slot it covered really gets an implementation, including stored-track import, before I drop the caveat. StopWorkers' comment will say it stops the importer, the clean-up, the folder updater, the plot loader and the analysis job, and waits for each one.

The main edge case is ordering at shutdown. FinalRelease stops the workers before it releases the caches, items and stores. The updater has to be stopped and joined there too, or a late watch notification could write into a freed store. Init must create the updater only after the stores open, and a failed Init must leave it NULL. Tests should cover GetUpdater being NULL before Init and non-NULL after, StopWorkers returning with the updater thread finished, and a change in a watched folder showing up in the catalog.